When a Put sends the whole configuration image but nothing confirms it, kovactl gives no message that says what the unit may now hold or at which rate. It also gives no note when it first waits out a write that was cut short on the port. Users need clear wording for both cases. Without it they cannot tell which rate to try next, or why kovactl is pausing.

The messages file already has UnitWrittenNotVerified(rate). That message claims the unit is now expected at the new rate. For a write that went out in full without confirmation, that claim goes too far. The unit may have taken the image and moved to the new rate, or heard none of it and stayed at its old rate. So I'm adding UnitSentNotConfirmed(rate, oldRate), a Warning. When the two rates are equal, it says the rate is the same either way and only the contents are in doubt. When they differ, it names both rates. If oldRate is not positive, meaning the old rate is unknown, it names only the new rate. The Run's SayWhatTheUnitHolds will show this message for UnitState::Written. A test should cover the equal, differing and unknown-old-rate cases.

The session also needs a note before it waits on a port whose last write was cut short. I'm adding WriteModeWaitNote(seconds), which formats the wait with one decimal using snprintf and needs <cstdio>. The note must say openly that the wait length is a guess, because how long a unit waits for the rest of a write is not known. The header needs both declarations.